Reading a Fidelity holdings answer spends too long in small per-row helpers. The year-like check and the conversion of a quantity to ten-thousandths run on every row. They should give exactly the same results as today, faster, because large accounts make them add up.

Today `isYearLike` calls `std::round` on every value and then checks for 1900 through 2100 and `nearWhole`. Most prices are far outside that range, so rounding them is wasted. `std::round` rounds halves away from zero, so the numbers that round into the range are exactly those from 1899.5 up to, but not including, 2100.5. A plain range test gives the same answer without rounding. Writing it as a negated comparison also keeps NaN returning false, as it does now.

`tenThousandths` always takes the `fma` and `nearbyint` path with its tie-to-even handling. Whole quantities are the common case, and their printed form is just the digits followed by zeros. So I return the integer times 10,000 directly when the quantity equals its own `int64_t` conversion. Still needing a look is what happens for very large or non-finite quantities, where that conversion or the multiplication may not behave. Tests should pin 1899.5, 1899.49, 2100.49, 2100.5 and NaN for the year check. For quantities they should cover whole positive and negative values, zero, and fractional values, each checked against the general path.